The program ships with preset files, but a new module instance starts with an empty preset list, so users get none of the shipped presets unless they import them one by one. Each module should receive the factory presets that belong to it when it is created. A user's own preset of the same name must never be overwritten. A factory preset the user deletes must not come back on the next start. Presets added in a later release should still appear for existing users.

Right now the preset bar's constructor reads the settings and loads the current preset, and nothing in it fills `Formats`. `save_preset` writes the preset's subkey inline: it deletes the old tree, writes the header's Type and Version, the values and the notes, and sets the Format_File value. To install factory presets I need the same preset write without touching Format_File or the working copy. So I am pulling that write out into a private `store_preset_locked` that takes the name, values and notes. `save_preset` then calls it inside its own transaction.

Checking whether a preset of that name exists is not enough, because a preset the user deleted would come back on every start. So I am keeping a `Factory_Presets` subkey under the module key and recording every name offered there. A name is stored only if it was never offered and no preset of that name exists, and it is recorded in both cases. This also lets presets added in a later release arrive for existing users. The folder comes in through `PresetBarOptions::factory_folder` and is searched recursively for `.fmt4` files, keeping only those whose Version matches this module. I sort the file list so the install order is fixed. An empty or missing folder, or an invalid key, returns nothing. The chain processor's `build` passes the folder through, and its callers probably need updating.

Tests should cover the following. A fresh key gets the matching presets. A preset the user already has with the same name is left untouched. Deleting an installed preset and constructing again does not bring it back. A newly added file is installed on the next construction. Files with another Version are ignored.